The module simulator can be cut off from its line, but the port itself never disappears. Its only name is the pseudo-terminal it happened to get, such as "/dev/pts/7", and that name changes every time the simulator starts. So we cannot reproduce a USB adapter being pulled out and plugged back in, where the port vanishes and later returns under the same stable name. Tests and the simulator's command line both need that, so the wizard's reconnect handling can be exercised. The module must keep its stored blocks across the replug. Setting up the stable name must never overwrite a file that is not the simulator's own link.

Today ModuleSimulator::start opens a pseudo-terminal, and devicePath returns m_devicePath, the pts name. The only way to simulate a disconnect is setUnplugged, which silences the module while the port stays put. stop tears the terminal down, but a later start gets a fresh pts name. Nothing the wizard holds would still point at it, so "the same adapter comes back" cannot be modelled. The name the client opens has to be decoupled from the terminal behind it.

I'll add an optional linkPath to SimulatorOptions. When it is set, start creates a symbolic link to the pts. unplugPort stops the simulator and removes the link, and replugPort clears pending bytes and calls start again, so the link points at the new terminal. devicePath returns the link when there is one; the raw pts stays reachable through terminalPath. The destructor should call unplugPort, so a link we created does not outlive the simulator. Before creating the link I lstat the path. Only an existing symlink may be unlinked. Anything else fails with EEXIST, so a plain file carrying the name is never touched. m_linkCreated records that we own the link, so unplugPort does not unlink something we did not make. The tool's main gets a --link option feeding the same field.

The test creates the link inside a temporary directory and stores block 2. It then checks three things after unplugPort. First, PortExists reports false. Second, FetchBlock fails. Third, after Close, Open returns ENOENT. After replugPort, the port exists again, Open succeeds, and the stored channel name reads back. That shows the blocks persist. Finally, starting a second simulator whose link path is an ordinary file must fail, and the file must remain a regular file.